The dialog skin records which rectangles each element uses in two separate places. The atlas hands out or reserves space. A separate claim list on the painting context keeps its own copy of the picture index, rectangle and owner, and it is checked in a pass at the end of building. Painters that draw into a fixed rectangle, such as the popup and hint windows and the layer frame, have to register with that context list by hand. The two records can drift apart. Each picture should instead keep its own record of the rectangles painted into it, with their owners, so the bookkeeping lives in one place.

Today TContext::Place asks the atlas for a rectangle and then separately calls Claims.Claim with the same picture index. TContext::Fix does the same pairing with Reserve. TClaims keeps its own vector of picture, rect and owner. TClaims::Check runs at the end of BuildDialogSkin and tests containment and overlap. To read a picture's size it has to const_cast the builder, and -1 stands for the main picture. The menu, hint and layer-frame painters in this file claim whole-picture bounds directly through c.Claims, because those pictures are painted in full rather than placed. The caption buttons do the same per cell.

The atlas is the natural owner, because it already hands out every placed rectangle and keeps every reserved one. Once Place and Reserve take an owner name, and the atlas gains Claim for rectangles painted without being allocated, the context list only duplicates it. Fix becomes Reserve plus Claim inside the atlas. In this file each c.Claims.Claim(pic, rect, owner) turns into c.Skin.Atlas(pic).Claim(rect, owner). In PaintMenus I bind a local reference to the builder to keep the lines short. The bounds and owner strings stay exactly as they are, so the descriptions still match the pixels painted. The main-picture claim in PaintFrame and the Check call go away along with TClaims, and TContext drops a member.

Containment and overlap still need checking. I need to confirm that CheckPictureRects, or a follow-up, covers what TClaims::Check did, including that repeated claims of an identical rect for shared looks are allowed. A test should build the dialog skin and see it pass. It should also show that two owners claiming overlapping, different rectangles in one atlas are reported by name, and that a rectangle leaving its picture is refused.